When the default-route lookup fails on a tick, the app decides the network is metered. That flips a known unmetered route to metered and can start or stop watching because of a tool failure, not a network change. A failed lookup should keep the previous tick's verdict.

Today `TickInputs::collect` calls `MeteredNetwork::current`, which runs the route tool. When the route tool returns nothing, `current` always answers `{true, "", "Route lookup failed — assuming metered"}`. One flaky lookup on an unmetered route therefore turns the pass into a metered one. That pass then reads interface counters for an empty interface and pulls the rest of the tick along with it. The failure says nothing about the route, so the honest answer is the last verdict. I'll give `current` an optional `lastKnown` and fall back to the old "assume metered" status only when there is none. That way the first pass still keeps watching rather than stopping.

`collect` runs off the main thread, so it can't read the engine's `status_`. The engine will copy its last status into an optional before dispatching, skip it while it still equals `MeteredStatus::notCheckedYet()`, and capture the copy in the lambda. `collect` then passes it through as a new defaulted parameter. Defaulting both new parameters keeps existing callers working. Tests should pin down three things: a failed lookup with a prior unmetered status returns that status unchanged; a failed lookup without one returns the metered fallback; and the first tick does not forward the placeholder status.